When a session starts before the frame's boards have reported in, the start sequence sends its Dante-module rows right away. A frame without a Dante module refuses those words, and the refusals get pinned on whatever command reads that module. Those rows should wait until the boards confirm a Dante module is fitted. They should not go out otherwise.

Today Session builds the Poller with DeviceState, and Poller::StartSequence sends every StartSequenceSteps row that matches the start kind, whether or not connection_.capabilities.dante is known yet. Poller therefore can't react when the boards answer later. I want it to hear the capabilities arriving, so Session will pass events_ in place of state_. Poller subscribes to CapabilitiesChanged and holds the Subscription. Since it no longer reads DeviceState, the state_ member goes.

During StartSequence, any danteModule step that finds no Dante capability yet is skipped. I record the flag and the kind that applied, then send only those steps when a CapabilitiesChanged event reports dante. Stop must clear the flag so a stale start doesn't fire after disconnect, and every new StartSequence resets it as well. Session's unused timers_ member is also dropped.

Tests should cover three cases: with no Dante, no module rows are sent. When Dante appears later, the rows are sent once with the original kind. After Stop, nothing is sent.